When a writer with backup compression enabled is destroyed while it is still compressing a leftover backup from an earlier run, the backup can be left in a bad state: half-written, duplicated, or gone. Shutting down mid-compression should always leave exactly one complete copy of each backup, either the original plain file or a finished gzip of it, so that no log data is lost.

On startup, RotatingLogWriter with CompressBackups set compresses leftover backups such as app-2020-01-01T00-00-00.000.log into a .gz sibling, probably in the background once the first Write happens. If the writer is destroyed while that pass is running, the compression can be cut off partway. That can leave a truncated .gz next to the original, or the original deleted before the archive is whole. What I need is for a cut-short pass to behave as if it never ran. The compressor should write to a temporary name and rename it into place only when it is done, and only then unlink the plain file. If it is stopped early, it should delete its partial output and leave the original alone. I still need to look at how the destructor stops or joins the background work and make sure it does not leave the temporary file behind.

The test should make compression slow enough that destruction very likely lands in the middle of it. I'll generate about 8 MiB of pseudo-random lines with a simple LCG, write one Write to start the writer, sleep briefly, then let the writer go out of scope. The timing can go either way, so the check has to accept both results. Exactly one of the plain file and the .gz must exist. The plain file must match the content byte for byte, or the .gz must gunzip back to it. The test needs to include <thread> for the sleep.